In the message box dialog, a key pressed while the message is up can end up counted as though it was held down before the message appeared. Its release reaches the dialog more than once, first through the focused button and then through the dialog. Such a key should stay recognised as pressed here, so its later presses and releases are treated properly.

TakesKey handles a KeyRelease this way. If pressedHere_ contains the key, it erases the key and returns true. Otherwise it starts a heldBefore_ timer for the key and returns false. The trouble is that one release can pass through TakesKey twice: once for the focused button, which clicks on Space's release, and again for the dialog. The first pass erases the key. The second pass no longer finds it, so it files the key under heldBefore_ as if it had been down before the message appeared. That probably makes later handling of the key treat it as a stale or repeated key.

I will only check membership and keep the key in pressedHere_ once it has been pressed here. Erasing the key on its first release is the source of the bug. Guessing which delivery is the last one would be fragile. Keys that were never pressed here still take the heldBefore_ path, as before. The set then means "pressed since the message appeared", and the member comment in the header needs to say that. A test should send a Space press and then the same release twice. Both deliveries should return true, no heldBefore_ entry should be created, and a fresh press of that key should still be taken.